Two things in the virtual disk dialog feel wrong. Dragging the splitter between the host and image panels does not track the pointer: after pushing it against its limit and coming back, the divider jumps off and no longer sits under the pointer. The drag should follow the pointer one to one from either half of the splitter and stay at its limit until the pointer comes back. Also, with no remembered host folder the host side should open at the home folder. "Mount to Target" should be disabled, with a reason shown, while no Tovi is connected, because mounting needs a Tovi to take the disk.

Today `Splitter` adds `ImGui::GetIO().MouseDelta.x` to `mWidth[1]` each frame the invisible button is active, then clamps it between `kMinPanelWidth` and the usable width minus the central column and a minimum panel. When the width reaches a limit it clears `s_readyToDrag`, which is meant to end the drag. The button stays active, though, so the deltas keep being applied. While the pointer is beyond the limit the clamp absorbs them, but as soon as the pointer turns back the width starts shrinking straight away. The divider and the pointer then drift apart by however far the pointer overshot. Clearing `s_readyToDrag` also drops the resize cursor partway through a drag. Accumulating deltas is the cause, so tweaking the flag cannot fix it.

My fix is to record the width and the pointer's x when the item is activated. While it is active, the width becomes that start width plus the pointer's travel since, clamped to the same bounds. Past a limit it stays at the limit, and it only moves again once the pointer is back inside. That is exactly the one-to-one behaviour wanted, and `s_readyToDrag` can go away. The cursor then depends only on hovered or active. There are two splitter instances, top and bottom, so `Splitter` needs a distinct id for each. I also mark each one in the UI test map so a test can find its grip.

For the mount button I would read `ZocGlobals::toviConnected` and enable the button only while no copy is running and the disk is either mounted or a Tovi is present. Unmounting must always stay possible. When the button is disabled for lack of a Tovi, a tooltip explains why. When `vDisk.lastHostFolder` is empty, the host browser should probably open at `$HOME` rather than at an empty path.

The tests should cover both parts. The first sets `HOME` to a temp folder and clears the last folder. It then opens the dialog with the Tovi disconnected and connected, and checks the host path and whether "Mount to Target" is enabled. It resets `toviConnected` at the end. The second scales the font up so the dialog is wide enough, then presses each splitter grip and tracks the ">>" button's x. Drags of 40 and 100 must move it by the same amounts. A drag far past the limit must stop somewhere between 100 and 2000. Coming back to a point still beyond the limit must leave it unchanged. Returning to the grip must restore the start position.